The companion windows (info panel, limit box, lister, stations) build their captions before they receive the viewer's font. Captions can therefore be sized for the wrong font and get clipped. Every window should show the viewer font, with each caption fitting its text.

Right now the QuenvarApp constructor first sets window_font() on main_. It then constructs InfoPanel, ListerPanel, StationsPanel and LimitBox, and only afterwards loops over those four to set the font on each. The panels are Qt::Tool windows, so they probably do not pick up main_'s font by themselves. Any sizing a constructor does against its own font therefore happens with the default font. I want the captions in InfoPanel and LimitBox to be fitted to their text right in the constructor, and that only works if the correct font is already in effect by then.

Setting it once with QApplication::setFont before any panel is constructed solves the ordering problem. It also covers every later window without a hand-kept list, so I can drop the loop and the per-widget setFont on main_. One edge case is that alerts_ and cmdgetdata_ are built in the initializer list before the body runs. I still need to check whether they create widgets that early. A test should check that the panel captions use window_font() and that their geometry is wide enough for their text.